The main window has no status bar, so while editing the replacement table nothing tells me which row I am on or how many replacements it would make. A cell that Shift-JIS cannot represent only shows up as an error box when the table is taken. I want a status line that follows the cell being edited, and keyboard focus to be movable to a given form control.

Right now the Win32 window system only knows the main window and the form. Attach takes those two handles, and the interface offers control text, message boxes and file dialogs, but nothing for focus or a status line. The view is getting row-aware status text and needs somewhere to put it. So Attach takes a third handle, which the frame creates as a common-controls status bar, and the class stores it beside the others. Two overrides go in. FocusControl sends WM_NEXTDLGCTL to the form, not SetFocus, so that an edit control selects its text the way the dialog manager does. SetStatusText sends SB_SETTEXTW for part 0, converting the CP932 text to wide.

The app has to register the bar classes before the frame is created. The frame's resize has to count the bar's height. The fake window system in the tests needs the same two overrides, recording the focused id and the status string. Tests should check that the status follows the focused row, and that an unrepresentable cell puts its report in the status rather than a message box.